When I run a query that shows only some of a table's fields, the saved column widths for the table's other fields get thrown away. The next time I open the table, those columns are back at the default width. Widths should be dropped only for fields the table no longer has. Widths for fields the query simply leaves out should be kept.

Right now applyWidths collects the names of the fields in the current result set. It then passes that list to ColumnWidths::removeStale for m_sourceTable, so any stored width whose field is not in the result counts as stale. That is fine when the whole table is shown. But for something like SELECT [Name] FROM [people] WHERE [Age] > 1, the source table is still people while only Name is in the result. So Age and Score lose their rows in MSysDORFields. The mistake is treating "not displayed" as if it meant "no longer exists". I'll drop the names list and have removeStale take only the table. It then needs to work out for itself which fields the table really has, probably from the connection's schema, and delete only the widths for the rest. That logic lives in ColumnWidths and still needs a look.

The test stores widths for Name, Age, Score and a non-existent Gone, then runs the partial query. Age must still read 1500 and Score 1200, and Gone must be empty. After showing people again, column 2 should be 100 wide. That checks the kept stored width is applied through the zoom calculation when the full table is shown.